When a modem connection is deleted, the hang-up is a single blind attempt. The code waits a fixed guard time, sends "+++" once and, if no OK comes back, drops DTR. Our own init string sets &D0, though, so dropping DTR ends no call, and the telephone line can stay off-hook without anyone knowing. Modems whose guard time (S12) is longer than ours never answer the escape at all. The hang-up should persist until the modem confirms the call has ended, within a bounded time. Callers should also be able to learn how it ended through ociHangUpResult: no call was up, the end was confirmed, or it could not be confirmed.

Today ModemTransport runs its own dial logic inline. It has a phase_ of Idle, Init, Dial or Online. NextLine splits pending_ into result lines, Command and Dial write AT commands, and Open loops with kInitLimit and kDialLimit, matching "OK", "ERROR", "CONNECT…" and a fixed list of failures. Inspect only watches for the literal text "NO CARRIER" once online. Close sleeps until lastSent_ + kGuardTime, sends "+++" once, waits for "OK" and then sends ATH. If that fails, it logs "dropping DTR", and Abandon clears TIOCM_DTR.

The hole is in Close. The escape is tried exactly once, with our guard time rather than the modem's. A modem with a longer S12 ignores it, and the fallback does nothing under the &D0 that the usual init string "AT&D0&K0X3" sets. Nothing records the outcome, so the library cannot tell anyone the line may still be held. Close also sets cancelFd_ to -1 and never puts it back. Because the parsing is tied to blocking reads on the descriptor, the logic is hard to extend or test against timing.

So I am moving the whole dialogue into a ModemDialer that works only on time and bytes. It gets Start, Tick, Input and Sent. It offers TakeCommand, NextWake, GetState, Why, Hopeless, a TakeLog for its log lines, and HangUpCall with an Outcome. Adding retry logic to the existing WaitForLine chain would have meant more nested blocking waits, each with its own deadline arithmetic. A passive state machine lets one loop, Run, serve both opening and closing. Run ticks the dialer, writes out its log, sends any pending command, checks the state, and otherwise receives until the dialer's next wake or the deadline. The received bytes reach the dialer through Inspect, so there is one parser rather than two. The escape retries, the guard silences and whatever result forms the modem uses all live in the dialer, which probably also needs a careful look at numeric results, since the emulator now supports V. The dialer's constructor takes the init string and a prebuilt dial command. The DialOption modifier rule moves into a small DialCommand helper.

Edge cases matter here. Run returns Opened when the target state is reached: Online for opening, Closed for closing. Failed or Idle becomes Hopeless or Retry according to the dialer, after Abandon. A passed deadline returns Retry with Why() as the message, but leaves the dialer in Opening so the next Open resumes, which is why Open re-enters SerialTransport::Open only when fd_ < 0 or the state is not Opening. In Close, the cancel descriptor is taken with std::exchange and restored at the end. The hang-up runs only if fd_ >= 0 and CallMayBeUp(), bounded by kHangUpLimit. If Run stops before Closed, the result is Unconfirmed and an error is logged that the line may be off-hook. Inspect records whether it was open before feeding the dialer, so carrier loss surfaces as a false return with the dialer's reason. Abandon now resets the dialer, and its comment should admit that &D0 makes the DTR drop ineffective.

Beyond this file, the transport interface needs HangUpResult and a virtual HungUp() that defaults to None. The library needs to expose it as ociHangUpResult with OCI_HANGUP_CONFIRMED and the rest. The emulator needs a configurable guard time, numeric results, and a start-up period that loses commands, so the dialer's retries get exercised.

The bench should delete a live modem connection across several guard times, up to one beyond the old single wait. It should time the interval from ociDeleteConnection to ociHangUpResult, count confirmed outcomes, and check that the emulated call is actually down. Unit tests of the dialer against the emulator's ModemLine should pin down the dial failures, carrier loss while online, a dial abandoned mid-way, and an unconfirmed hang-up when the modem never answers.